UTF-16 tag text, whether it has a byte-order mark or is big-endian without one, currently always has seven characters replaced with their Windows CP932 forms. Wave dash, em dash, double vertical line, minus sign, cent, pound and not sign all get swapped. So a user on a UTF-8 or non-Japanese locale sees altered characters. Text should stay exactly as written unless the system's locale charset is CP932/Shift_JIS.

Right now both utf16BomToUtf8 and utf16BeToUtf8 pass the decoded units through fixJisCharacters every time. For example, U+301C becomes U+FF5E and U+2212 becomes U+FF0D, whatever the locale. That mapping only makes sense where fonts and input methods expect the Windows forms, which is a Japanese locale using a Shift_JIS-family charset. Keying off the ANSI code page is not enough. codePageForLocale picks Cp932 for any "ja" prefix, ja_JP.UTF-8 included, and a UTF-8 Japanese desktop should get the standard forms. So the platform layer needs a separate charset check that parses the part after the dot, ignores case, '-' and '_', and stops at '@'. It needs a setter too, so tests can pin it the same way setAnsiCodePage is pinned.

In the converter I'll add one small helper in the anonymous namespace. It returns the units unchanged unless the CP932 charset is active, and otherwise runs fixJisCharacters. Both UTF-16 paths will call it, so the rule lives in one place. The UTF-8 path never goes through it. Tests need to cover all seven characters, as little-endian with a mark and as big-endian, with the charset off and on. They should also check that UTF-8 input stays untouched even with the charset on. The old "wave dash fixed" case depends on the locale now, so it goes. The test for a mark character without a BOM should pin the charset on, and the fixture should restore the saved charset in TearDown.